While a command-mode stay is open, the session keeps track of what the module has taken, so the stay countdown and the serial settings follow what the module actually applies. Today that tracking recognises AC, WR and RE only when they arrive in query form. If one of them comes in any other form, it is silently ignored. A CT value set earlier then never takes effect, and after AC the session keeps the old UART. These three should count whenever the module accepts them, in whatever form they arrive. Queries and set values should behave exactly as they do now.

Today noteStayCommand splits on command.isQuery(). Inside the query branch it does two jobs. It adopts a positive CT answer as stayTimeoutMs, but only when no CT change is pending. It also handles the three actions: AC follows the written UART, clears writtenBd/Nb/Sb and commits pendingTimeoutMs. WR commits only the timeout. RE loads the factory UART and factoryTimeoutMs as pending values. Outside the query branch, a numeric argument is recorded as a written BD, NB or SB, or as a pending CT.

The problem is that the actions only count inside the query branch. An AC, WR or RE that isQuery() does not classify as a query falls into the set path. For these names that path does nothing: either there is no number and it returns early, or a number arrives and matches none of the set names. In that case the pending CT is never committed, the UART is never followed, and RE never stages the factory values. I still need to check exactly how isQuery() treats these names, including the bare form. The actions depend on the name alone, so they should not hinge on the query/set split at all.

My plan is to check the name first and hand AC, WR and RE to a separate applyStayAction(name), declared next to noteStayCommand in the header, and return straight after. That is simpler than widening the query branch, because the action logic then sits in one place and stays apart from the query logic. Inside it, RE stages the factory values and returns. AC additionally follows and clears the UART. Both AC and WR then commit pendingTimeoutMs (falling back to stayTimeoutMs) and reset it, which removes the duplicated commit lines. The CT query rule stays the same, now as one combined condition. The set value is taken only when the command is not a query, as before. The tenths-to-milliseconds clamp is written out twice today, so I am moving it into a small helper, timeoutMsOf. It keeps the cap at 0x1770 tenths, so at most 600000 ms.

The edge cases mostly stay as they are. A CT query while a set is pending must not overwrite stayTimeoutMs, because the module reports the new value before it is applied. Zero or negative CT values, whether answered or set, are ignored. RE alone changes nothing that is in effect; it needs a following AC or WR. WR must leave the UART and the written values untouched. Two AC commands in a row behave correctly: the second commits nothing new, because pendingTimeoutMs is already reset and the optionals are empty. One ordering changes: for the action names I no longer read the reply as a CT number. That did not matter before either, because the CT check required the name CT.

For tests, I want to cover these sequences:
- CT set, then AC: the countdown uses the clamped value, and the UART follows writtenBd.
- CT set, then WR: the timeout is committed, and the UART stays the same.
- RE, then AC: the factory 9600-baud index and factoryTimeoutMs take effect.
- CT query while a set is pending: stayTimeoutMs stays the same.
- CT set above 0x1770: capped.
- AC, WR and RE in a non-query form: they now take effect.